Table utilities accept only a single table selector. When a user passes what `response.css("table")` returns, a node list, it is treated as having no table, and the failure record comes back. Lists should be accepted and read as their queries are: the rows of every table, in order, with an empty list meaning no rows rather than a failure. Callers also need `update_col_count(row_cells, prev_rowspans)` to widen the column count row by row.

Right now TableUtils holds one Selector. Both extract_table and extract_table_row_type check that it is an element, throw SpanError if not, and call table_rows on its node. The Python wrapper casts its argument to a Selector. Anything else, including a SelectorList, becomes an empty-string selector, so a list of tables gives the failure record. I am adding a second constructor that takes a SelectorList and keeps its selectors. A private rows() will gather the rows of each element in order and skip non-elements. A single selection will keep its old "not an element" SpanError. span_rows needs to take a row vector instead of a table node so that extract_table can reuse it on gathered rows. table_ stays the first list entry, or an empty-string selector when the list is empty, so table_selector() still returns something.

update_col_count raises colcount to the cell colspans plus one column per pending cell from the rows above. The binding takes the pending count from the length of prev_rowspans and turns SpanError into ValueError. It accepts a Selector or an iterable of Selectors and rejects anything else. Tests should pin down that an empty list gives no rows and does not throw, that rows from several tables come back concatenated in order, and that colcount only grows.